When a user types a file name without a suffix in the save dialog, the name always gets the suffix passed in. This happens even after the user picks a different file type from the filter list, for example CSV instead of TSV. The saved name should take the suffix of the type chosen, so that what gets written matches the user's choice.

Today TPrompts::SaveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once, with the suffix the caller passed. Choosing another entry in the filter list does not change that suffix, so a bare name typed in still gets the first one. That matters in particular because the export caller probably picks CSV or TSV by looking at the suffix of the returned path. I'll connect to the dialog's filterSelected signal and update the default suffix from the chosen entry. The entry is text like "name (*.csv)". I take the part after the first "*." and cut it at ")" and at the first space. An entry with several patterns therefore gives its first suffix.

An entry with no "*." leaves the suffix as it was, and so does "*" alone. The lambda captures the dialog by reference, and the dialog lives on the stack for the whole exec, so that is fine. DontConfirmOverwrite stays set, because the editor asks the overwrite question itself. A real dialog is hard to drive in tests. Parsing the suffix out of a filter entry is the piece worth pinning down, including an entry with two patterns.